Anyone who writes a monitor's specification file for a simulated line has to work out each device's eight declaration fields by hand from the unit and hardware options. Fields copied wrong cause mismatches. I want the simulator to print, for devices 0 to 31, the exact fields the specification file needs, and then exit without opening a line.

main handles --help by printing Line::usage() and returning before it checks --pty and --port, which must be given exactly one at a time. A declaration dump should work the same way. It needs no pty or port, so it has to sit next to the help path, ahead of the --pty/--port check. I build a Line from cfg and walk devices 0 through 31. Where line.unit(d) is null I fall back to a default HardwareSpec{}.declaration(), so an absent device still prints a full row. Then I print the device number and the eight fields.

LineConfig needs a declarations flag, parseOptions needs to accept it as a plain switch, and the usage text needs a line for it. A test should pin down four things: 32 rows are printed, each row has nine integers, the exit status is 0, and it needs no --pty or --port. It should also check that a device with no unit prints the defaults, and that devices configured through --units or --hw print their own declaration.